The program speaks only German. Its messages, captions and help texts are fixed German strings, so a user who does not read German has no way to run it in another language. It should be able to speak German, English, or the texts exactly as written in the source, chosen by a `--lang de|en|source` option, by a stored setting, or by the desktop's language. This file handles start-up. Here the choice has to take effect before any window is built, and the warnings shown at start-up have to follow it as well.

At start-up, runProgram sets the application name, opens the settings store, and seeds it if it is missing. If seeding fails, it shows a German error made by adding the error text to a QStringLiteral. Later, createWindows builds the windows, and if some mixer devices cannot be reached it adds a fixed German warning after the list of silent devices. None of this goes through translation. Nothing chooses a language at all, so every window gets the German texts it was built with.

My plan is to make the choice right after ensureSettingsStore and before the mixer and windows exist. Windows read their texts when they are constructed, so setting the language afterwards would leave them in German. The choice is a priority order: options.language from the command line first, then the stored setting, then the environment. I pass all three to platform::chooseLanguage and hand the result to useLanguage. One consequence is that the seeding error can only appear before the stored setting is known. That message still goes through the translator, but it will follow whatever language main already installed for the console or the locale, and probably not the setting.

I turn both messages into QCoreApplication::translate calls in a "Startup" context with %1 placeholders. Placeholders give a translator the whole sentence, and plain concatenation would break that. For the device warning the list now fills %1 at the front of the sentence, so the output stays the same in German. I also need to include QCoreApplication and the ProgramLanguage header. A test should check that a language given on the command line wins over the setting, that the setting wins over the environment, and that the first window already appears in the chosen language.